The custom-ellipsoid page is the odd one out among the pages. It has its own public string members, a static title and its own context, so every front end (the Qt dialog, the command-line ellipsoid verb) has to wire it up by hand. It should present itself like the other tool pages: named text fields, a command for 确定, and a title and frame that front ends can query generically.

Today CustomEllipsoidPage is a standalone class. It includes the table-page header only for PageContext. It stores m_context itself, exposes name, aText and bText as plain public strings, and offers Title() as a static. The Qt window and the CLI assign those members directly and then call Accept(). I'm moving the shared field and command machinery out of TablePage into a common ToolPage base. TablePage becomes ConversionPage on top of it, and the CLI's verb table and StreamPage follow that rename. This page can then derive from ToolPage as a form-framed page. Its constructor moves out of line and registers three text fields, "name", "a" and "b", with the existing label constants, plus a command "ok" captioned 确定. OnCommand maps "ok" to Accept(), so a generic front end can drive it. Title() becomes a const override, so the Qt window asks m_page.Title() instead of the static.

Accept() keeps its rules. It refuses on an empty field, on a name containing ";" or ",", or on a failed store, and it reads a and b with atof semantics. The only difference is that it reads the texts through Field(id).text. Callers switch to EditText(id, text). Field throws out_of_range on an unknown id, so the ids must match exactly. Tests should check that EditText followed by Accept stores the ellipsoid and that each refusal still leaves the profile untouched. They should also check that the "ok" command behaves like Accept, and that any other command id returns false.